Channel networks that include lakes currently stop the run as not available. Lakes sitting on the channel network should be routed: their water should move through structure links, and their cells should track their changing volume. Their inflows and outflows should also appear in the water books, so that models with on-stream lakes can run and the water balance still closes.

Today the channel routing step books the aquifer exchange and the head-boundary outflow from the channel_books totals into the water ledger, and adds the clipped-area figures to the channel state. Nothing there knows about lakes, because initialisation refuses a network that has them. Once lakes are allowed, water entering and leaving them has to be booked, or the balance will not close. I will book channel_lake_inflow and channel_lake_outflow from b.lake_in and b.lake_out next to the existing entries in book_routing.

A lake's footprint changes with its volume. When a cell joins the lake, its overland water has to become lake water before flow is routed. So in channel_routing_step I call update_channel_lake_cells after the pump step and before the routed-step work, and only when ms.lake.chan_lakes is set. If that call fails, the step returns early, the same way a pump failure does. The event-finishing code makes the same call before its books close, so the final footprint is settled. A test should check that a cell joining the lake moves its overland water into the lake volume with the total unchanged, and that the lake inflow and outflow entries balance the storage change.